Running clang-format over the codebase rewraps the compact one-line record structs in this file, and similar hand-laid-out enums and name tables elsewhere, into sprawling multi-line blocks that are harder to scan. The deliberate compact layouts should survive a formatting pass untouched, while everything else stays subject to the normal style.

This file declares the metafile-style records as a run of tiny structs, each written on one line: RPen, RBrush, RFont through RPath, and then RBits, RPattern and RMasked, some with a trailing comment. That layout reads like a table, but a formatter with the project's brace and wrapping rules probably wants to break each struct body across lines, which would blow one glance-able list up into many. I want to keep the formatter running everywhere else, so instead of loosening global settings I fence just these groups with clang-format off/on markers. RText sits between the two groups and is already written multi-line with its own comment, so I leave it outside the fences and close the first group before its comment. I also leave the Record variant alias formatted normally, since it is already in a shape the formatter accepts.

The same treatment goes to the other hand-aligned spots: the TTypeKind enum, the named colour tables, the CSS property name array and its matching enum, and the bullet and display style enums. There is no behaviour to test. The check is that a clang-format run leaves these blocks byte-for-byte alone, and that the code still builds.